The `bitsProc` bottleneck is tested in the wrong place. The CopyBits tests carry their own hand-rolled stubs: a global call record and a `ListRecorder` subclass that checks whether a copy onto the current port goes through its bits procedure, and whether an open picture records it. The GrafProcs tests, meant to cover every bottleneck, skip `bitsProc` entirely. The shared recorder also logs only a bare "bits", with no rectangles, mode or mask region. I want bits coverage to sit with the other procedures, in the same style, and the CopyBits file left to what the per-pixel reference cannot check.

The CopyBits file has two bottleneck tests. `CurrentPortGoesThroughItsBitsBottleneck` installs a `RecordBits` function that fills a global `gBitsCall`, copies with `srcXor` and a mask region, and checks the recorded rectangles, mode and region. It also checks that the procedure replaced the drawing, and that a copy to a map that is not the port's draws directly. `StdBitsRecordsIntoAnOpenPictureThenDraws` subclasses `ListRecorder` to note the mode and whether the destination was already drawn, then checks that a `ditherCopy` still lands. Both duplicate machinery the GrafProcs tests already have: a logging recorder fed by small `Log*` functions, and a `ListRecorder` whose `bits` override writes only "bits".

I'll fold these cases into the two existing GrafProcs tests rather than keep a separate bits test with its own globals. The other bottlenecks are each checked by appending to one expected call list, and bits should read the same way. First, `ListRecorder::bits` has to say something useful. It will print both rectangles with `RectText`, the mode as a number, and " in region" when a mask region is passed. That is enough to tell the source rectangle from the destination rectangle and to see the region was forwarded. Other tests that use `ListRecorder` and expect a plain "bits" entry probably need a look.

In `CustomProcsReplaceDrawing` I add a `LogBits` that forwards to `gLog.bits`, and install it as `procs.bitsProc`. Then I copy onto `MapOf(g.get())` with `srcXor` and the test's `rgn`, and copy onto a separate `other` world with `srcCopy` and no region. The expected list gains exactly one entry, "bits 0,0,2,2 1,1,3,3 2 in region". So the second copy, which bypasses the bottleneck, must not show up in the log, while `other.at(2, 2)` must be 7. The test's final check, that the picture stays all blank, already confirms the custom procedure replaced the drawing.

In `StandardProcsRecordIntoOpenPictureAndDraw` I copy an all-255 world onto the port with `ditherCopy` while `picSave` is set. The expected list then ends with "bits 0,0,2,2 2,0,4,2 64", and the picture expectation changes in rows two and three, whose two leftmost columns turn black. That pins both halves: the standard procedure records, and it still draws. The old test also checked that recording happened before drawing. The new form checks the result, not that order, which I accept as a small loss for a uniform test.

Back in the CopyBits file, I remove both tests, the `BitsCall` struct, `RecordBits` and the recorder subclass. `<string>` goes too, since nothing left uses `std::to_string` or `std::string`, while `<vector>` stays for the remaining tests. The header comment should point to GrafProcs_test for the bottleneck, rather than list it as untested.

Edge cases worth keeping in the assertions are a null mask region, which prints no suffix, and a copy to a map that merely has the same size as the port's but is not the port's. The first is covered by the `ditherCopy` in the picture test, and the second by the direct copy to `other`.